A job's mapping and the view's mapping are two separate copies, so one can drift from the other. Once a view shows a job, the mapping should have a single owner. Every place that reads the job's mapping, including the session export, must then see the mapping actually in force.

Today TJobDocument carries a plain TViewMapping member named Mapping. The export code reads it directly, using job.Mapping.MappingRect and Angle to build the TExtractArea and job.Mapping.FrameX to turn the X limits into frame positions. I am making the mapping reachable only through a Mapping() accessor. It returns either the document's own copy or, after MapThrough, the view's mapping. A field can't follow a pointer like that, so every caller has to switch to the accessor. That includes this export path, SessionProfile, the job document's own methods, and the tests and benchmarks that set up mappings.

Here the edit is purely mechanical. The area, the FrameX checks and the error message stay as they are. A job loaded only for export probably never gets a view, so Mapping() returns the document's own copy and the results should match what they are now. Copying now keeps an independent mapping, and assignment is deleted, so I still need to check that no caller assigns jobs. The existing tests should pass unchanged once they call the accessor.